When the desktop shell answers a page request, that answer can reach the page before client events that were published earlier and are still being forwarded. The page then sees state out of order. Answers need to arrive only after every event published before them has been delivered.

Right now ClientInner::emit just sends the event to subscribers_. Nothing records how many events have gone out. The forwarder on the desktop side receives from its own Receiver at its own pace, so a caller that is about to answer the page cannot tell whether earlier events are still queued. To order an answer behind those events, I need a publication count. A subscriber also needs to know the count at the moment it subscribed, so it can keep a running position. I will give ClientInner a published_ counter that is bumped inside emit, together with subscribe_counted() and published_events().

A plain atomic counter is not enough. If the send and the increment are separate steps, a subscription can land between them. It would then receive an event and also count it in its starting value, or skip it and not count it. So one emit_mutex_ covers the send and the increment. The same mutex guards taking a receiver with the current count, and also the read of the count. It has to be mutable because published_events() is const.

This also means every ClientEventSource has to return the subscription together with its starting count. That includes the test sources. The forwarder then reports each position it reaches to AnswerOrder.

A test should check that an answer requested with nothing published runs at once. It should also check that an answer requested after a burst of events waits until all of them have been forwarded.